Settings files saved as UTF-16 without a byte order mark are only recognised when a good share of their text is ASCII. A file that is mostly Japanese, such as one holding a long memo, is taken for an 8-bit file and its text comes out garbled. It should be recognised in either byte order however little ASCII it holds, and read without a byte changed. Separately, a file with zero bytes inside its text that is not UTF-16 is of an unknown encoding. The close should leave such a file untouched and say why, instead of rewriting it and scrambling the user's text.

Today `unmarkedUtf16` gives up at once if the bytes contain a byte-level CR LF. Otherwise it counts the units whose first or second byte is zero, skipping units that are zero as a whole, and accepts little-endian only when zero second bytes reach a quarter of the units and outnumber zero first bytes by more than two to one. Big-endian has the mirror test. The whole test depends on ASCII. In a memo of kanji, only a tenth or so of the units have a zero high byte, so the ratio fails, and the file falls through to the 8-bit path and is decoded as if it were Shift_JIS or raw bytes.

I would replace the statistics with the structure every settings file has. Lines end in the units CR or LF, and a file starts with a "[". I check each byte order separately in `readsAsUtf16`. A CR or LF byte in the high half of a unit rules that order out, because in an 8-bit file those bytes can land in either half. A surrogate out of its pair rules it out too. Only then does the order need positive evidence: either a line-end unit that is not next to a unit that is zero as a whole, or a first unit of '['. The neighbour check matters because an 8-bit line end followed by a crash's block of zeros looks like a UTF-16 line end. `unmarkedUtf16` then accepts only when exactly one order passes. I also require at least one zero byte, since text without zeros cannot be UTF-16 of this shape and the scan would be wasted. Dropping the old byte-level "\r\n" check is fine: a real 8-bit CR LF puts a CR or LF in a high half in both orders.

Some bytes still hold zeros in the middle of text without reading as UTF-16. Examples are a value with a stray NUL, or UTF-16 that lost a byte halfway so that neither order holds. No 8-bit encoding produces those, so rewriting them at the close would destroy what the user wrote. `zeroBytesAmidText` looks at each run of zeros together with the blanks around it, stopping at line ends. It counts as amid text only when non-line-end text stands on both sides. Zeros among a line's blanks or after the last line are left aside, because the rewrite trims them anyway. `decodeUtf8` sets a new `recognised` field in `FileDecoding` from this. The struct, the UTF-16 path and the save path that reports "encoding is unknown" and skips the write all need matching edits, which I still have to go through.

While here, I would rework `decodeLineByLine` so it no longer builds a vector of `Line` records holding every line's Shift_JIS text. It does one optional pass to find whether any line is non-ASCII valid UTF-8, which is needed only when rewriting. A second pass then decodes each line and appends it straight away. The rules stay the same. A lossless Shift_JIS line is decoded when reading or when the file has no UTF-8 of its own. A lossy one is decoded only when reading. Everything else goes in as raw bytes. This is probably lighter on large files.

The old damaged-file cases need a second look. Random junk with zeros and a file with NULs inside section names are now "unknown". So the junk case becomes zero-free, and a zeros-after-the-last-line case replaces the NUL one, since that file should still save cleanly.

The tests should pin down the following. A mostly-Japanese file, LF-only and CR-only files, a single unterminated "[一]" and a surrogate pair must each decode in both byte orders and both purposes to exactly the source text, with `recognised` set. A zero inside a value, a zero inside a section name, and UTF-16 missing one byte must come out unrecognised. At the settings level, such files must be byte-identical after the close, and the error must name the file.